When a primitive shape is selected and the rigid body creator is run, nothing useful happens. The editor is handed the primitive itself, which carries no rigid body settings, and it refuses without a word. Selecting a primitive should open the rigid body it belongs to. A primitive that sits in no rigid body should get an error that names it, so the user knows why nothing opened.

Today `create_rigid_body` passes whatever primitive `create` found straight to `rigidbody_properties::modify_bullet_rigidbody`. The header comment even calls it a dialog "around" the primitive, but the primitive holds no rigid body record, and the editor turns it down silently. The rigid body that owns a primitive is its dad, so that dad is what the editor should get. A null primitive still means a new rigid body with a new primitive, and that path stays unchanged.

I keep the null case first. For a non-null primitive I take `get_dad()`. If the dad is missing or `is_bullet_rigidbody` rejects it, I show an error through `texts::show_error` that quotes the primitive's name, and I return false with no dialog. Otherwise I edit the dad. The doc comments on `create` and `create_rigid_body` need rewording to match.

A test should cover three selections. A primitive inside a body opens that body's dialog with its current mass and no new Primitive group, and it adds no shapes. Selecting the body itself still makes a new one. A loose primitive shows no dialog, creates nothing, and gives exactly one error naming it in quotes.